When players respawn, the server hands out spawn points by walking a shuffled list in turn. It takes no account of where anyone else has just been placed, so players can start right next to an opponent. A player whose respawn answer was lost and who asks again is also moved to the next point instead of the one already given. Spawns should keep a player as far from the level's other players, or from the enemy team, as the map allows. A repeated request should return the same point.

Today StartLevel builds a SpawnOrder through ShuffleSpawnOrder. It shuffles all point indices, plus the blue and red points, and puts index 0 into any team list that is empty. ChooseSpawnPoint then takes the next index from the right list and advances a byte cursor. That spreads players by turn, not by distance. It also has no notion of who asked, so a repeated request from the same player advances the cursor and gives that player a different point.

I'm replacing the order with a record of the points handed out in the current level. Each entry holds the player id, the team and the position. ChooseSpawnPoint will take the player id. If that player already has an entry, it returns the point whose coordinates match that entry. Otherwise it collects the positions to avoid: every other entry in deathmatch, or the other team's entries in team games. A separate respawn helper then picks a point away from those positions, and the result is recorded. Keeping a claims list rather than reshuffling is what makes the repeated-request case answerable at all. StartLevel now only clears the claims, so this file's shuffle helpers and their declaration go away, and so do their tests.

In the caller, AddBots must assign bot.id before choosing the spawn. The server test fixture no longer builds an order. The respawn test should use points at x = 0, 10 and 40. It should check that the bot lands at the far end from Joe's point, and that Joe asking again gets the same x.